The events list's "Create Alarm" command fills in the Alarm Manager by reaching into that window's widgets by object name and writing formatted text into them. It should instead hand the event's description, date and time to the main window. The main window then opens the Alarm Manager and fills it. The user still presses Create. The events window should stop depending on the Alarm Manager's internals and display formats.

Today the events window asks ToolHost::current() to openToolWindow(ToolWindow::AlarmManager). It then looks up children named txt_AlarmDescription, oph_Time and oph_Date and sets their text, such as "3:45 PM" and "3/15/99". The test's FakeHost has to build those widgets with the same object names. That ties one window to another's layout and to locale-style text. I could keep the findChild approach behind a helper, but that only moves the coupling. Instead I'll give ToolHost a pure virtual draftAlarm. It takes a small value struct holding a QString description, a QDate and a QTime, so the interface header now needs those includes. The enum just gets reflowed.

Every ToolHost implementation must now implement the new method. The main window probably opens the Alarm Manager and passes it, with the draft, to a new fillAlarmDraft entry on ToolWindowFactory. That entry's default FillAlarmDraft is a no-op until the Alarm Manager is plugged in. The events window's action needs rewriting to build the draft. With no current host, it should still do nothing. The test should pin exactly one draft carrying "dentist", QTime(15, 45) and QDate(1999, 3, 15), compared as typed values rather than text.